Reading keyed records is slower than it should be on large files. Finding line feeds inside a region seems to dominate the time. It should get faster, and the records, their lines and their boundaries should stay exactly the same as they are now.

KeyedRecordReader walks a region of the DataFile and cuts it into lines through takeLines and lineStartBefore. Finding each next line feed probably means looking at the bytes one at a time, so long regions pay for every byte. I want to classify a region 64 bytes at a time into a 64-bit mask of feed positions, held in m_blockFeeds. A new nextFeed(from) would read the lowest set bit at or after from and load the next block only when the current one runs out. feedsOf(start) would build the mask for one block. That is cheaper than calling memchr over and over for short lines, and it keeps the stepping logic in one place. m_blockStart holds the block's offset in the region. The sentinel kNoBlock is half of the largest size_t, so it never matches a real offset and leaves room for offset arithmetic.

The risky cases are the last, partial block, where bytes past the region end must never set bits, and the cache going stale. I need to reset m_blockStart whenever nextRegion moves on, and probably check how m_generation relates to that. Tests should cover a feed at byte 63 and at byte 64, lines that cross a block boundary, regions shorter than 64 bytes, and a record cut short at the end of the file, which must still be dropped.